In the results window's phase properties grid, the indented "Susp. Particles" name runs into its column line. This should be fixed so every text in that grid stops short of its column line and texts next to each other in a row keep a blank's width apart. It must hold for every chemical type and for both concentration/amount unit options.

LoadGrdPPC in frmResults currently gives column 0 of grdPPC 1250 twips and columns 1 to 6 1170 each. The indented "Susp. Particles" label is too wide for column 0, so its last pixels touch or cross the column line. I want to widen column 0 to 1280 and narrow column 1 to 1140. That way the right-aligned Z values in column 1 stay where they are and the grid's overall layout doesn't shift. Widening every column instead would move the right-aligned numbers and change the grid's total width.

For the test, the ChemPara window already has a per-grid check for clearance and spacing. I'm pulling it out into a shared ExpectTextsClearOfLines helper so the ChemPara test and a new results test can both use it. The new test computes benzene and loops over ChemType 1 to 3. For each type it clicks both optUnitConcAmt options, because the cell texts change with the unit. It checks grdPPC each time and unloads the window between types.